The sample input records written into a new program folder have no server waybill id. When the scan station prints one of these samples, the waybill it renders is not the sample's own, so the number and receiver on the page do not match what was scanned. Each sample should carry a fixed server id, so that scanning and printing a sample shows that sample's own waybill.

Today each sample is filled in from its number, transfer, destination, weight, pieces and receiver fields, then appended to the store with AppendRecord. Nothing ever sets w.irID. The scan station's print path renders by id, so a sample either has no usable id or whatever the store assigns. Either way it cannot point to the server's waybill for that number. I'll give each sample entry a fixed id (48001, 48002, 48003) as its first field.

The catch is the comment I'm adding: the store numbers what it takes. So setting irID before the append is probably overwritten. Instead I keep the count that AppendRecord returns, fail if it is not positive, set irID afterwards, and rewrite the record at index count - 1 with WriteRecord, failing unless that returns 1. Commit still runs only when something was appended. Other code that builds SampleInputRecord by position has to follow the new field order. Tests should check that the record found by number carries s.id. An end-to-end print check should confirm that a scanned sample prints its own number.